The line-of-sight check reads the rivers in all six directions from the observer, even though most of those neighbours can never show the target. It runs often, so this waste adds up. It should do less work and give exactly the same answers as today.

Today `InSight` calls `RiverHides` for each of the six directions before it even looks at where the neighbour lies. Only then does it test whether the neighbour is `to`. With range 2 or more, it also scans the neighbour's six neighbours, checking for `to` and reading the river on each edge it finds. A neighbour that is neither `to` nor next to it cannot match anywhere in that scan, so its river read is wasted. I want to reject such a neighbour first, using `HexDistance(next, to) != 1`, or `range < 2` when it is not `to` itself. Only then would I read `RiverHides` for the surviving directions. At most a few directions get past this test, so most river reads go away.

The answers stay the same only if a distance of 1 from `HexDistance` agrees with some `NeighbourOf` landing on `to`. Hexes at the map edge, where `NeighbourOf` may step off the map, still need a look for that. A test should compare the old and new results over many from/to pairs, with range 1 and range 2, rivers on several hexsides, edge hexes, and `from == to`.